Today, a scan cache file that is not ours, or is damaged, is quietly treated as an empty cache. That covers a directory, a huge file, non-JSON or the wrong shape. The next save then either fails or writes over something we never understood. Loading should set such a file aside so a fresh cache can be written, and tell the user it did so.

Right now ScanCache::Load returns void. Its comment says a missing, unreadable or foreign file all give an empty cache. So the caller can't tell "nothing there yet" from "something there that isn't a cache", and the bad file stays where a new cache has to go. I want to keep two cases as plain empty caches: a missing file, and a file from another version. Everything that isn't a cache of ours gets renamed to FILE.bad. That means not a regular file, larger than 32 MiB, not JSON, nested deeper than 16 levels, or not of the cache's shape. I'd rather rename than delete, because that keeps the evidence. Load then returns a one-line message saying this happened, or "" otherwise, so the caller decides how to show it.

The size and depth limits keep a hostile or corrupt file from costing much to parse. A whole file of the right shape can still hold a single entry with wrong types. I just drop that entry, so its plug-in is probed again, and keep the rest. Every caller of Load needs a look so it passes the message on. Tests should cover these cases:
- a directory at the path
- an oversized file
- invalid JSON
- JSON nested too deep
- the wrong top-level shape
- a single bad entry

Each one checks that the .bad file exists, the message is non-empty, and a later save succeeds.